When a file manager opens the converter on several selected recordings with Open With, only the first one is converted and the others are silently ignored. If the converter window is already open, a second launch with files only shows the warning "Another … instance is running." and the files are dropped. Every path passed on the command line should be converted. When an instance is already running, it should take over the new files, and the second launch should leave quietly. The window should also be tied to its desktop launcher so task bars and Wayland show the right name and icon.

Today main reads only argv[1], wraps it in a QFileInfo and hands it to window.addFile before calling window.start(). Any further arguments are ignored, yet file managers pass every selected file. The second-instance path is just as blunt. When TNRunGuard::tryToRun fails, it shows a QMessageBox warning and returns 0, whether or not the user asked it to convert anything. So I collect everything after the program name into a QStringList up front. In the normal case, each path goes to addFile before a single start().

For the running instance, I forward the paths through a channel keyed on the run guard, TNInstanceChannel with guard.channelKey(). The running window listens and passes received paths to a queueFiles slot. That slot has to cope with a batch that may already be converting, which is probably why the window gains a timer that starts queued files later. Relative paths mean nothing to another process with a different working directory, so I turn them into absolute paths with QFileInfo::absoluteFilePath before sending. The warning stays for two cases: a launch with no paths, and a failed send. In both cases the user otherwise gets no feedback. I also call setDesktopFileName("vx-file-converter") so the window matches its desktop entry.

Tests need updating. The old "only the first argument" row becomes one where every argument is converted, including a nested one. The second-instance test splits into data rows. With paths, the running window converts them and the second process exits 0 without a dialog. Without paths, the warning still appears and the exit code is 0. The test launcher needs a working-directory option so that relative arguments to the second start exercise the absolute-path conversion.